The fuzz harness for the settings file keeps its scratch home directory in the default temporary location. Every input rewrites the ini file there, and the program's writer syncs it to disk, so fuzzing is slow. Running in memory when possible would raise throughput.

Right now LLVMFuzzerTestOneInput holds a static QTemporaryDir named home, built with no template, so it lands in the system temp directory. The ini path comes from settingsFilePath(home.path()), and each iteration writes the fuzz bytes to that file through QFile. Per the comment I'm adding, the program's writer syncs the file to disk. On a disk-backed temp directory that sync costs real time on every input, and it probably dominates the run. On /dev/shm, which is a memory filesystem, the same sync is cheap.

I'll give QTemporaryDir an explicit template under /dev/shm, but only when QFileInfo reports it as writable. Otherwise I fall back to QDir::tempPath(), so macOS and other systems without /dev/shm keep working. I'm not stubbing out the sync itself, because the harness should exercise the real writer. The template ends with the XXXXXX suffix so concurrent fuzz jobs still get unique directories. A quick check should confirm that home.isValid() holds in both branches.